The telephone tab needs a working export button that writes the recording list to a spreadsheet in the chosen save folder, under the name typed in the box. Today the main window has no spreadsheet automation to export through. That leaves the window-level tests unable to build a form that can export.

The main form's Platform is built from the device library, the message service and the folder chooser, plus a decoder path in the real application. Export to a spreadsheet needs one more platform service. So Platform probably gains an automation member, passed in where the form is built, just like messages and folders. I would rather not have the form create its own, because then tests could not supply one. Every place that builds a TMainForm has to pass it: the real Run function, MainFormTest, WindowWithEmulator and this WindowWithTelephone fixture. In the fixture I include the spreadsheet header and add a BuiltInAutomation member next to folders_. I give it as the fourth Platform argument, in the same position Run uses.

Member order matters. form_ takes a reference to automation_, so automation_ is declared before form_ and is built first. The new export tests should pin down several cases. A file is written under the typed name in the save folder. When the box is empty, a default name is used. A completion message is shown. A save into a folder that does not exist reports an error and leaves the name box enabled. Export is refused while playback or conversion is running.